When a picture and its key are saved together, the save takes a lock on the folder they go into and waits for it with no limit. Any program can lock a shared folder such as /tmp and keep it locked, and then our save hangs forever. A lock that a stranger holds on the folder should not stop us when the session has a private runtime folder (XDG_RUNTIME_DIR). Without one, the save should wait only a short while, then give up, change nothing and report which folder is locked. Two of our own runs must still never mix their pictures and keys.

Today commitPair finishes both pending files and then builds a FolderLock from the first target. That helper opens the folder of the path, or "." or "/" for the edge cases, and calls flock with LOCK_EX. It retries only on EINTR and never times out. If the folder cannot be opened, it goes on without a lock. The existing test WaitsWhileAnotherHoldsTheFolderLock takes this same folder flock directly and checks that commitPair waits behind it.

The cause is the thing being locked. A folder's flock is advisory, and anyone who can open the folder can hold it. In a shared folder like /tmp an unrelated process, or a hostile one, can take LOCK_EX and never let go. Our blocking flock then never returns, and the user's save just stalls with no message. The lock exists only so that two of our own runs stay apart, so it should be a lock that only our runs take.

I plan to replace FolderLock with a PairLock that is taken for the folder from a new folderOf helper and returns a Result, so commitPair can pass a problem on before SignalsHeld and before anything is placed. When XDG_RUNTIME_DIR is set, the lock probably lives there as a lock file derived from the target folder. That folder is private to the session, so only our runs can contend for it, and a flock on the target folder stops mattering. When XDG_RUNTIME_DIR is not set, there is nowhere private, so I fall back to the folder flock with a bounded wait. Failing that, I return MessageId::FolderLocked with the folder path as its only argument. I considered simply bounding the existing folder flock everywhere, but then a stranger could still make every save fail, just more quickly. I also considered a lock file inside the target folder, but that leaves clutter in the user's folder and, in /tmp, a file others can reach.

commitPair gains a lockWait parameter of type std::chrono::milliseconds, so tests can use a short wait instead of the real one. Existing callers still call it with two arguments, so the parameter probably needs a default, which I need to set in the header. Other callers of commitPair, and anything that relied on FolderLock's silent go-ahead when the folder could not be opened, still need a look. The sys/file.h include leaves that source file along with the class.

On tests, the old waiting test no longer proves anything once a runtime folder is in use, because a folder flock no longer blocks us. I will rewrite it to hold a PairLock for the same folder, kept in an optional so that reset() releases it mid-test. It should check that the picture is unchanged while the lock is held and that both files land after the release. For the new case I need to set and clear XDG_RUNTIME_DIR and restore it afterwards, so I will add a small scoped helper that puts back the old value or unsets the variable. I will also rename the old test so it is clear it is about our own runs.

The new test runs both ways under SCOPED_TRACE while it holds an exclusive flock on a fresh folder, using a 100 ms wait. With a TempFolder as the runtime folder, the commit must succeed and the new picture must be in place. Without one, it must fail with FolderLocked and args equal to the folder path. The old picture must stay, and k.txt must not exist, so a refusal really leaves both files as they were.